Error sites in this file still raise errors as a bare class plus a magic number. For example, an invalid wave format is raised as audio class with code 4. That number says nothing to a reader, and it can drift from the shared error table. Each error should be raised by its named identity, the way other modules are being moved to do.

Right now SetWave builds a PCM WaveFormat, and when SndBasic::WaveFormatValidate rejects it, it calls Errors::ErrSet with Errors::kClsAudio, the literal 4 and __LINE__. Nothing at that site says what code 4 of the audio class means. The same pattern appears elsewhere: kClsGeneral with 1 for out-of-range, kClsImage with 2 for an invalid image, kClsMovie2 with 1 for writer format. Those modules are moving to single named errors from foundation/ErrorNames.h. This file should match, using kErrAudioFormat here.

I'll include ErrorNames.h next to Errors.h and switch to the two-argument ErrSet that takes the named error and the line. I'm choosing that over writing a local constant for 4 because the shared name keeps one source of truth for the class/code pair. One thing still needs checking: that kErrAudioFormat really maps to audio class, code 4. A test should push an invalid rate, channel count or bit depth through SetWave and confirm three things: the reported class and code are the same as before, the line is recorded, and file->wave is left unchanged.